The controller logic under test needs to read back where each marker currently sits on a graph, clear a stale limit-test failure indication, and refresh the marker-set and limits forms. The test doubles must support these so tests can drive and check that behaviour.

The fakes here record what the controller asks of the view and the form: redraws, limit tests, marker syncs, check-box states. The interfaces they implement are probably gaining new pure virtuals: asking the view for a marker's point index, telling it to clear a limit-fail indicator, and telling the form to reload its marker-set and limits panels. Without overrides the fakes will not compile. I'll give each new call the simplest recorder that a test can assert on, with counters for the clear and reload calls. That matches the existing `markerSyncs` style, so I'm not adding a call log.

For `MarkerPointIndex` I'll keep a `markerPoints` map keyed by (graph, marker) so each test can seed positions. A negative graph probably means "current/default graph", so I'll treat it as graph 0. An unseeded entry returns 0, not an error. Tests should then check that the controller reads the seeded index, clears the limit failure, and reloads each form the expected number of times.